The menu test's local helper struct is called `Item`. The project's naming convention gives plain structs a `T` prefix, classes a `C` prefix and enums an `E` prefix, and this helper doesn't follow it. Elsewhere in the tree, types like `LocalHttpServer`, `XServer`, `ButtonEntry`, `PostAnswer` and `Fault` are being brought into line with the same convention, and this test should match. The point is that readers can tell a type's kind from its name, so the rename must not change what the player menu tests check: item order, texts, enabled states and separators.

The player menu test defines `Item` in an anonymous namespace. It holds an id, a text and an enabled flag, and it has a defaulted equality operator. A helper, `Items`, walks `menu.actions()` and turns each one into such a record. A separator becomes zero, an empty string and true. Any other action becomes its command from `CNewMenu::CommandOf`, its text and `isEnabled()`. Two tests compare that list against expectations. One checks the full twelve-entry order with View greyed out when `g_bProgVideo` is 0. The other checks that a hidden player shows "Show" and that View is enabled when video is on. Nothing is broken. The only problem is that `Item` is a struct without the `T` prefix the rest of the codebase is moving to, alongside `TItem`-style names such as `TButtonEntry`, `TPostAnswer`, `TRule` and `TOptions`.

I'll rename the struct to `TItem` and update every use: the defaulted `operator==` parameter, the return type and local of `Items`, the two brace-constructed records inside the conditional in `Items`, the `expected` vector, and the two parenthesised comparisons in the second test. I could keep `Item` as a using-alias to the new name, but that would leave the old name alive and defeat the consistency goal. The type is file-local and anonymous, so nothing outside the file can depend on it. A straight rename is enough.

The `expected` initializer list is aligned under its opening brace. `TItem` is one character longer, so each continuation line needs one more space to stay aligned. Otherwise the formatter would flag it. The member order and the aggregate initialisation stay exactly as they are, so every `{id, text, enabled}` triple keeps its meaning. The defaulted comparison still compares all three fields. The parentheses around the brace-initialised values inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas.

No new test is needed. The existing two tests are the check: they must still compile and pass with identical expectations. I'll also grep the rest of the file for any leftover `Item` that isn't part of `Items` or `TItem`, so the old name doesn't linger in a comment or another helper.